Styled labels with a given pixel size, weight and colour are currently built in more than one place. The editing windows use one helper, and the audio setup window keeps its own copy of the same font and palette code. Every window should build these labels the same way from one shared place, so their look cannot drift apart.

Right now the alert sheet calls editing_window::makeLabel for its title and detail, and so do the script management, script editor, slide mapping and cloud AI settings windows. The audio setup window has its own makeLabel. That one creates a QLabel, sets the font's pixel size and weight, and puts the colour into the WindowText palette role before applying its optional maxLines wrapping. So there are two copies of the same styling logic. The styling probably belongs with the other privacy/ visual helpers such as PrivacyPalette, so I will put a shared styledLabel in a privacy/TextStyle header.

In this file I include that header and swap both label calls. The arguments and the later setWordWrap on the detail label do not change. The audio window's makeLabel stays a thin wrapper, because it adds the maxLines behaviour. I still need to check whether editing_window::makeLabel has any callers left and can be removed. A test should confirm that a styled label gets exactly the requested pixel size, weight and WindowText colour.